A mistyped command line is reported badly. Plain mistakes such as an extra word after `list` or `demo`, or `exec` with nothing to run, print only the usage. `help` with a stray word or an unknown command name gives no reason either. Each command also probably has to be set up and booted before its arguments are looked at, which is slow for a simple typo.

Every command should check its arguments up front and say what is wrong before any boot. `help` that was asked for should print to standard output so it can be piped to a pager, while usage shown because of an error stays on standard error.

Today each entry in the command table carries only a run function. The checks live inside those runners. `RunExecCommand` prints the exec usage and returns 2 when it gets no words, with no reason given. `RunDemoCommand` and `RunListCommand` do the same for any argument at all. `RunHelp` prints the whole program usage and returns 2 when it gets two or more words or an unknown name, again without saying which was wrong. `PrintUsageLines` always writes to stderr, so even `help` that was asked for lands on stderr.

The real problem is that argument checking is tied to running. A runner only executes once its boot level (Engine or Editor) is in place, so the user probably waits through that boot just to learn they typed an extra word. I want every command to expose a check that needs no engine. I will add a second function pointer to each `FProgramCommand`, placed before the runner, which returns a bool and prints the reason itself. The caller can then invoke it before booting. Where the caller does this, and the struct change in the header, still need a look and an edit.

For the commands in other files I reference check functions that must exist there: `CheckCookArgs`, `CheckImportArgs`, `CheckBakeArgs`, `CheckCallArgs`, `CheckRenderArgs`, `CheckPlayArgs`, `CheckEditorScriptArgs` and `CheckTickArgs`. The tick one reuses the same parser that `RunTicks` now calls, so the check and the run cannot drift apart. The others need the same treatment. For the no-argument commands I do not want a lambda per command or a hand-written pair of nearly identical functions. I will use a small template on a `const char*` name. That gives a plain function pointer, `CheckNoArgs<DemoName>`, and it parses with `FCommandOptions` allowing zero positional words, so the refusal message matches the other commands. The names have to be `constexpr char` arrays in the anonymous namespace to be valid template arguments.

Exec is a special case. Every word is a console command, including words that begin with dashes, so running it through the options parser would wrongly treat them as flags. Its check only demands at least one word, and now says that "COMMAND" is needed. Help gets a null check: it needs no boot, and one of its failures, an unknown name, depends on the table itself. It reports the failure inside `RunHelp`, either "unexpected argument" naming the second word or "no command" naming the first. The runners still call their checks, which is cheap and keeps them correct if the table is ever called without the pre-check.

For output streams, `PrintUsageLines` takes a stream. `RunHelp` passes stdout for the usage lines and the summary. `PrintCommandUsage` and `PrintProgramUsage`, which only ever print because of an error, pass stderr. So `help` that succeeds writes to stdout and exits 0, and a usage error keeps stdout clean.

Tests should cover these cases:
- `list x` and `demo x` exit 2 with the parser's refusal and the usage on stderr.
- `exec` alone exits 2 with the "is needed" line.
- `exec --foo` passes the check.
- `help a b` and `help nosuch` exit 2 with their specific messages.
- `help` and `help tick` print to stdout only.
- A bad `tick` argument is refused before any boot.